The staged review screen for large entry files falls behind the in-memory review. Account and participant edits do not follow the in-memory review's rules, so a changed account can keep participants and a participant type that no longer fit it. The panel that lists the installments of linked fiscal documents is not filled. Pressing Importar wipes the lines the importer refused when the review opened, and the screen's own messages pile up across presses. Both reviews should behave the same way, and each import press should report afresh without losing what was there at opening.

Today the large-file review screen is a subclass of the in-memory review. It keeps its own copy of a lot of plumbing. It declares its own `grGridNf` and creates it in the constructor. It keeps a private column table for the entry grid. It overrides `SetListaDAO` to enable the item grid and toggle `pnDataSetUnico`. It uses `AfterListaObj` to hand the opener's company, dates, transaction, branch selector and inconsistency callback to the engine. It does not override the edit hooks at all. In the base class, `fcLancamentosBeforeEditField`, `fcLancamentosAfterEditField` and `fRetornaTipoLancamento` are not virtual, so the staged grid runs the in-memory rules. Those rules do not know about the staged rows.

The inconsistency problem is in `spImportacaoClick`. `SetListaObj` stores the opener's list in `FInconsistenciaIni`. Each press then clears that list completely, which throws away the lines the importer had already refused before the review opened. Meanwhile `FInconsistencias`, the screen's own list, is never cleared, so a second press adds its messages on top of the first press's messages.

For the messages, I snapshot the opener's items into `FInconsistenciasAbertura` when `SetListaObj` runs. Each press then does three things: it clears the opener's list, replays the snapshot by level (error, attention, information), and clears the screen's list. I prefer this over not clearing the opener's list at all, because the settlements also report into that list, and those reports have to be reset per press. There is one edge case: when the opener passes no list, the snapshot is simply empty. A test should press import twice and check two things: the opener's original items appear exactly once with their levels intact, and the screen's list holds only the second press's messages.

For editing, the base class makes the two edit hooks and `fRetornaTipoLancamento` virtual, and this class overrides the edit hooks in a new editing file and `fRetornaTipoLancamento` among its framework hooks. Two helpers support the rules. `DebitoCreditoPR` recognises a rural producer's cash, bank or transit account. `ExisteMesmoPart` asks whether any staged line carries a given code in a field. The staged rows live in the database rather than in memory, which is probably why these checks need their own version. `setDadosCampoConta(lado, contaAntes)` applies the rule after an account edit: the side's participant type follows the new account. If the account actually changed, that side also loses its participants and the account the file gave. A test should edit the debit account to a different one and see the debit participants cleared. It should also re-enter the same account and see the participants kept.

Rather than copying more code into the subclass, I move the shared pieces into the base class. `grGridNf` moves there, and the column list becomes `MontaColunasLancamentos`, which is driven by `FArquivoGrande` and set in this constructor so the grid gets the grouped-settlement mark and the extemporaneous date. The engine handoff becomes a template `EntregaParametros` that both engines accept, with `EntregaParametrosEngine` as the override point. `AtualizaInfoGridNF` just forwards to the base `AtualizaPainelNF`.

Dropping `SetListaDAO` and `AfterListaObj` means I must confirm two things: the base path still enables the item grid and sets `pnDataSetUnico` visibility, and it calls `EntregaParametrosEngine` once the opener's parameters have arrived. Otherwise the engine runs without a company or dates. I should also check that nothing else still reaches the old private helpers, `Inteiro` and `V`, in the actions file. Finally, `fRetornaTipoLancamento` should be tested for each `mistura` value (0, 1 and 2) on staged rows.